Commands that name many pathnames in one go, such as describe, mkattr and rmattr, get slow as the list grows, because the emulator asks the store separately about every pathname: its selected version, its attributes, and each attribute write or removal. A script that labels or inspects hundreds of versions feels this directly. These commands should cost roughly the same handful of store round trips however many pathnames are named. Output, error messages and partial-failure behaviour must stay exactly as they are, including that objects before a failing one stay written.

Today `selectedVersion` asks the store through `isCheckedOut` per element, and through `latestVersion` too when the element is not checked out. `attributeList` and `attributeSection` each call `m_store.attributes` per object. In `writeEach`, mkattr's lambda calls `attachToFoundElement` (or the non-version path) once per object, and rmattr's calls `removeAttribute` once per object. Path resolution is per operand too. So describe over N pathnames, or an attribute command over N versions, costs several queries per pathname inside one transaction. The per-command caches in `run` (`m_ownerOfVob`, `m_attributeTypesOfVob`) show the pattern already used for repeated lookups. I mean to extend that pattern to per-pathname facts rather than invent another.

For reads, I add a prefetch step, `expectVersionFacts`. It resolves every pathname, groups them by view and VOB, and asks the store once per group for the version states (the new `versionStates`). When attributes will be printed, it also asks once per group for the attributes. Results go into two hashes keyed by view, VOB and path. Attributes belong to the element and not to the view, so their key leaves the view empty. `selectedVersion` and a new `attributesOf` consult the hashes first and fall back to the old single queries, so any caller that does not prefetch behaves as before. A pathname that fails to resolve is skipped during the prefetch and fails in its normal turn, so error order does not change. describe triggers the attribute prefetch only for `-aattr`, or for a `-fmt` containing `a`. Both hashes are cleared in `run` next to the existing caches, so nothing outlives one command. Resolution itself gets `expectElements` on the resolver, fed with the operands for describe and with the selector-free operands plus `-version` for attribute targets.

Writes are harder, because the contract in the header says the first failing write stops the rest and the earlier ones stay written. I turn `writeEach`'s single callback into three hooks: `expect` (sees all objects first), `write`, and `writeQueued`. On failure the loop now uses `break` instead of `return`, so `writeQueued` still flushes what the objects before the failure queued. The emulator then behaves as if each write had happened one by one.

For mkattr, only `-replace` on versions is queued, since a replace does not depend on what is already there. The value type is still checked per object by the factored-out `requireValueFits`, so type errors keep their timing and text. Any other kind of write flushes the queue first, which keeps the store's order of effects identical. The queue is written per VOB with `replaceOnFoundElements`.

For rmattr, removing from an element that lacks the attribute must still fail in its turn. So `expect` asks each VOB once which of the versions carry the type, through `elementsCarrying`. Only carriers are queued for `removeFromFoundElements`. Everything else flushes and goes through `removeAttribute` as before, so its error surfaces in place. I take each carrier out of the set as it is queued. That way a pathname named twice falls through the second time, after a flush, and fails just as the one-by-one code would.

Tests should pin down several things. describe output over many pathnames in several VOBs and views must match, with and without attributes. mkattr `-replace` over versions with a failing operand in the middle must leave the earlier ones written and report the same error. rmattr over a mix of carriers and non-carriers must fail at the first non-carrier with the earlier removals kept. A duplicated operand and an unresolvable pathname among good ones also need cases.